The command scheduler's event loop spins briefly before blocking, polling for work while recent gaps have been short. The TCP server's accept/receive loop, which also blocks on a poller, never does. It pays a full sleep and wake-up even when traffic is arriving every few microseconds. We want the server loop to benefit from the same adaptive spin, with the same rules: respect the caller's timeout, give up when another thread wants the processor, never spin when idle. The spin should be shared rather than copied, and it should be testable without a real clock.

Today the spin loop lives inside CommandScheduler::spin. It reads the monotonic clock and sets an end at the window, clipped to a positive timeout. It then repeatedly checks the wakeup flag and does a zero-timeout poll. If a look took more than kContendedUs since the previous one, it calls contended() and stops, and it yields between looks. AdaptiveSpin only decides whether to spin and for how long. The looping itself is tied to the scheduler's poll list, so the server cannot reuse it.

I'll move the loop into AdaptiveSpin as a template, spin(limit_us, look, spent_us). It keeps calling a caller-supplied look until that returns true, reports the elapsed time, and leaves any leftover-timeout arithmetic to the caller. The clock is a template parameter defaulting to platform::Clock, so a test can drive time from inside the look. A negative limit means "window only"; zero looks once and then stops. The scheduler had treated a zero timeout as no limit, but it clipped only on a positive value. In the new code, the wakeup case is a look that sets a notified flag, and the timeout subtraction is done by the caller from spent.

The edge cases are the following. The window may be closed because the loop is idle: the first look still happens, and since end equals began, the spin stops after it. A slow look should still report the work it found, because work is checked before timing. A slow look that finds nothing should close the window. The server's wait_ready calls spin only when window_us() is non-zero, then blocks for what remains, and feeds wait_ended. The test uses a fake clock and should pin down the number of looks, the time spent, whether work was found, and whether the window is still open afterwards. It should cover work, window exhaustion, a limit, limit 0, contention, and idle.